A power cut during or just after a memo flush can leave the file inconsistent. Rows or the header's next free block may reach the disk while the texts they point at do not. A later writer could then put new texts over existing ones. Flushing should order the writes durably so that nothing on disk ever points at text that is missing.

Today MemoFile::flush writes the pending texts at m_pendingStart, then writes the 4-byte next free block into the header at offset 0, and drops the cached pieces those texts span. Nothing forces either write to the disk. The kernel may persist them in any order, and it may persist the rows the caller writes afterwards before either of them. After a crash, a row or the header could name text that was never stored. Worse, a lost next-free-block value means other programs place new texts over ones that rows already reference.

I'll add a sync step after each write: texts, sync, header, sync. The in-memory case skips it, since there is no file to sync. On the PosixFile side, fdatasync is enough, because the size needed to read the bytes back comes with the data. EINTR has to be retried and other failures thrown as write failures, and it should go through the filecalls hook so tests can refuse it. A test should make the sync call fail and check that flush throws. It should also check that the header is written only after the texts' sync has succeeded.